The service's main sets up how the listening context reads requests in several scattered steps: the size limit, tree-only parsing, the header hooks and the input guard. That setup should live in one place beside the hooks, so every context that serves requests, tests included, is prepared the same way.

Today main configures the master context inline. It sets recv_maxlength to InputGuardMaxLength, turns on SOAP_XML_TREE so id/href references are not followed, and calls expiration::installHeaderHooks. It then registers registerInputGuard as a plugin and exits with an error if that registration fails. Only the hook installation sits in the service module; the rest of the request-reading setup lives in main. Any other code that builds a serving context would have to repeat those steps and could easily leave one out.

I plan to turn installHeaderHooks into prepareRequestReading. It installs the hooks, sets the limit and the input mode, and returns the result of soap_register_plugin_arg, so main keeps its single failure path. I chose this over adding a second helper so that the hooks and the guard can't drift apart. The header comment needs updating to list everything it now does. main will no longer need the InputGuard.h include, and the new module probably does. The error message should now name the request reader. Any remaining callers of installHeaderHooks need a look. A test should start the real service and check that oversized requests and id/href input are still rejected, while properly signed requests still succeed.